The private hub callbacks and helpers break the project's naming style. Tree, ToolBar and NotificationHub use lowerCamelCase names such as onMessage, onTick, deliver and collect, while their public methods are PascalCase. The names should be made consistent so readers aren't tripped up. Behaviour must not change.

Tree registers a static callback, onMessage, with hub_. It subscribes in the constructor and unsubscribes both in the destructor and in GiveUp. The callback casts self back to Tree and calls GiveUp when the message announces that host_ is gone. Everything public in these classes (Subscribe, OnExpandOrCollapse, Send, Post) is PascalCase, so the lower-case private statics stand out. I am renaming onMessage to OnMessage in Tree, and doing the same in ToolBar, including its header declaration. In NotificationHub I am capitalising onTick, deliverQueued, deliver and collect. The private post becomes Enqueue rather than Post, because Post is already a public member with a different signature, and reusing the name would add a confusing overload.

Every spot that takes the function's address has to change together, or the build breaks. For Tree that is the constructor, the destructor and GiveUp. For ToolBar it is the constructor and destructor, and for the hub it is SetCallback. Subscribe and Unsubscribe pair by callback pointer and context, so a leftover use of an old name would fail to compile rather than leave a stale subscription. No new test is needed beyond a clean build and the existing hub tests. Any other subscribers elsewhere in the project probably still need checking for the same pattern.